The trade history panel has two problems. When the user switches accounts, it reloads, but it keeps the previous account's rows, page and filters in place until the new answer arrives. A slow answer for the old account can even land after the switch and show up under the new one. The panel also does not refresh when a position closes, so a trade the user just closed stays missing until a manual reload.

History should start over cleanly on page 1 for the new account and show only that account's trades. It should pick up new closes on its own.

Today the history model holds a raw QJsonArray. Every cell is read out of JSON by key: `realized_pnl`, `fees_accrued`, `financing_accrued`, `entry_avg`, and so on. The ticket falls back to `position_id`, and side code 1 means buy. Totals go through a local `numberOf` helper. The panel reloads when AuthStore's `loggedUser` field changes. It takes the user `id` from the logged-in user. It guards the async answer only with `m_loadSerial`, so a newer query wins. But nothing ties the answer to the account it was asked for. Rows, pagination and `m_query` survive the switch, and nothing listens for closes.

The root cause is that the panel treats an account switch as just another reload. The serial check drops superseded answers from this panel, but not a stale answer when no newer load is in flight. The old filters and page also get applied to the new account.

The other panels (orders, positions) are moving to typed records built by shared readers. Those readers cope with missing, non-finite and string-versus-number values. So I'll switch this model to `QList<ClosedPosition>`, filled by `readClosedPositionsPage`, which also yields the pagination. That removes `ticketOf`, `isBuyRow` and `numberOf`. SL and TP become optionals that print "-" when unset. Times of zero or less print "-". The side label comes from `sideLabel`, and its colour from `isBuy`.

I'm also tightening the foreground colours. Swap currently turns green at exactly zero; it should stay uncoloured at zero. Commission currently is always red; it should be red only when nonzero. That matches how profit already behaves. The context-menu ticket now reads straight from the record.

For the account lifecycle I'll enrol with `AccountScope`, not keep a hand-rolled AuthStore listener. That gives a clear step on switch and a load once the new account is ready. The load captures an `AccountTag` and drops the answer if `isCurrent(tag)` fails. It sends the id via `idForRequest`, so numeric ids go as numbers, as the old `id` value probably did. The clear step does several things. It bumps the serial and cancels any pending refresh timer. It empties the rows and resets pagination and the query to defaults. It clears loading and redraws both the query controls and the state.

For closes I'll subscribe to `PositionClosed` on the bus. The panel and the stream may both announce the same close, so I debounce with a scheduler single-shot of `kRefreshDelayMs` and cancel the prior timer each time. The header still needs the new members and the constant. The model's header also needs the new signatures.

Tests should pin down several things. After an account switch, the model is empty and on page 1 with default filters. An answer that resolves for the old account is ignored. Two close events within the delay trigger a single load. Totals sum commission, swap, volume and profit from typed rows. A row with no SL or TP and zero timestamps shows "-". Zero swap and zero commission get no colour.